When two wizard windows are open at once, an anchor that one of them saves to the anchor list file never reaches the other's combo box. The other window may also lose it when it saves its own anchor. Adding an anchor should keep every line already in the file. It should bring the lines the box lacks into the box, so that entering one of them later counts as found rather than as new.

Today LoadAnchorList fills the combo box once from the file. AddAnchor then works from the box alone. It probably decides "found" or "new" by looking only at the box's items, and probably writes the file from what the box holds, so lines that another process saved since loading can be dropped or missed. I still need to confirm which of these it does. The fix is to read the file again at the moment of adding, not only at load time, because the file is what the processes share. Watching the file, or reloading the whole box, would throw away the box's own order for no reason.

The test should pin down three things. The file keeps the other process's line and gets ours after it: "top", "theirs", "mine". The box becomes top, mine, theirs, each with data 0, so our new item comes before the joined one. Entering "theirs" afterwards sets the tag to "found" and leaves the box at three entries, with no duplicate. Comparing with case and keeping the backup must stay as they are.